The lock comments overstate or misstate what the code promises. The frame history's comment says its members call nothing outside while holding the mutex, but the real rule is about other locks. The link's lock-order notes and the connection state's notes need the same tightening. These comments are what the next person relies on to avoid deadlocks, so they must state the exact rule.

Right now the frame history's comment says that every member takes mutex_ for one short step and "calls nothing outside" while holding it. That is a stronger claim than the lock order needs, and probably stronger than the code keeps. What makes the mutex a leaf is that no other lock is taken under it. So I am rewording it to say that no other lock is taken while it is held. The sentence saying the link may hold its controller and connection mutexes around these calls, never the reverse, stays as it is.

The same review touches the other lock notes. The link's settingsMutex_ comment says it is taken with none of the link's other locks held. A listener reading the configuration, though, takes it under M. The note should say it is taken alone or under M, and never with C or H held. An acquired-after annotation on settingsMutex_, naming the registry mutex, lets the thread-safety analysis check that order. ConnectionState's note should also name the threads that take the connection mutex. These are comment changes plus one annotation, so the real check is that the analysis still builds cleanly with the new ordering.